The feedback checker, the monitor and the terminal each open a port their own way. Each parses the port name, replaces any capture file, builds the feed and opens it, and the three copies have already drifted. The checker never refuses a speed for a raw TCP port. The messages for a malformed name differ, and the interrupt and out-of-memory paths are handled differently. I want all three tools to open a port the same way, so that captures, error messages and failure statuses agree. Each tool should keep its own wording for an open failure and its own exit statuses.

Today the checker's openPort runs the whole sequence itself. It parses the feedback port name. If a capture path was given, it opens the capture next, before the port is opened, using 0 as the speed for a TCP port and 57600 otherwise, so an old capture never stands beside this check's result. It then reports a malformed name under "Opening feedback serial port failed". Next it creates the feed as listen-only and read-late, with the reconnect setting and the capture, and reports out of memory. Unless it is reconnecting, it opens the feed with a deadline of the check's timeout. The monitor and the terminal repeat nearly the same steps with their own speed handling, which is where the drift comes from.

The monitor and terminal are losing their copies to a shared request-and-open routine in the feed code. The checker should use it too, rather than keep a fourth variant. The request carries the program name, the port, the capture path, the failure prefix and the open-by deadline. The listen-only, reconnect and read-late flags go into its options. The routine returns a small outcome, and I map it onto the checker's statuses: Interrupted stays Interrupted, out of memory becomes Internal, and everything else becomes PortFailed. The checker never sets baudGiven, so the baud refusal cannot arise here. Its capture speed then comes from the options' default port speed rather than a literal 57600. That default is probably 57600, since the monitor's own constant goes away, but I should confirm it.

Order matters on the way out. I copy the capture and the feed back into the check and set the source, with portOpened and the check as its argument, before looking at the outcome, so the caller's cleanup closes whatever was opened on a failure. portOpened is still called only when not reconnecting, because with reconnect the routine skips the open. The old code treated an interruption as Interrupted only when endingSignals_caught() was nonzero. I need to check whether the shared routine keeps that condition or loosens it.

Tests should pin down several things. A malformed name must still print the checker's prefix and return PortFailed. A capture file must be replaced even when the name is malformed, and a TCP capture must record 0 as its speed. Reconnect must skip the open, and a timed-out open must fail within the check's timeout.